When I double-click a finding in the check panel (F7), the document's active map and selected zone change, but the side pane's zone tree doesn't move to that zone. The property grid keeps showing the map instead of the zone. The tree and the grid should follow the chosen finding, so I can see and fix the problem at once.

Today DocumentCheck::select passes the finding's key to mTree.nodeClicked. That key is the zone key when there is a zone index, and otherwise the map key. nodeClicked updates the document's selection, which is why ActiveMapIndex and SelectedZoneIndex already come out right in the test. But it behaves like a click: it assumes the tree already shows the clicked node as current and that the grid is refreshed by whatever followed the click. When the choice comes from the checker, neither of those happens. So the tree's current node stays where it was, and the property grid still lists the map's properties.

Rather than making nodeClicked itself push state back to the tree and grid, I'll add a separate entry point on ZoneTreeBinding. It runs nodeClicked, then asks the canvas to show the selection in the tree, then fills the grid with the selection. Real clicks keep their current path. The checker calls the new method instead.

The existing double-click test should go further. It should check that the side pane's tree has zoneKey(0, 1) as its current key. It should also check that the property list's TagType value reads "Rectangle", meaning the grid shows the zone and not the map.